The one-byte check that decides whether a CSV field needs enclosing reads whole 16-byte blocks. Any caller must therefore leave 15 readable bytes after the text. Today the CSV writer reserves that extra room and runs the test on its own copy of the field inside the output buffer, so it can read bytes that were never written.

I want the check on short fields to read only the field's own bytes, with no padding requirement on the caller. Fields should be tested where they already are, and the common short field should still cost a single test.

Today `foundInPadded` loops over 16-byte unaligned loads. It compares each block with every byte of the set and masks off the lanes past `n` in the last block. The masking keeps the result correct, but the load still reaches up to 15 bytes beyond the text. To allow that, `RowToCSV` adds `EnclosureTest::kPadding` to `room`, and `neededInPadded` tests the copy at `out.data() + start` rather than the caller's `text`. The contract leaks into every caller, and the bytes read past the field are whatever the string's spare capacity holds. The non-SSE branch simply falls back to `foundIn`.

I'll restrict the fast path to texts of at most 16 bytes and read them with overlapping loads that stay inside the text. From 8 bytes up, I use the first 8 and last 8. From 4 to 7, the first 4 and last 4. Below 4, the first, middle and last byte, which for lengths 1 to 3 are every byte. An empty text is simply false. Both words go into one 128-bit register and are compared against the precomputed broadcast blocks, so it is still one test. Unused lanes stay zero, and the comment relies on zero never being in the set; I should confirm that holds for how the set is built. Without SSE2, a word-wise `hitsIn` on both halves does the job; that helper probably needs checking or adding. Longer fields go to the existing `foundIn`, which already handles any length. Keeping the padded version and just enlarging buffers would leave the coupling in place.

`EnclosureTest` then tests `text` directly, branching on length, and `RowToCSV` drops the padding from `room`. The tests should copy each text into a heap buffer of exactly its size, so the address sanitizer catches any read past the end. They should also check every length around 0, 3, 4, 7, 8 and 16 with the wanted byte at every position, expecting true for each position and false when the byte is absent.